The link tests each define their own recording listener. There is a small identity recorder here, a mutex-guarded one in the exchange tests, a call-logging one in the reply-dispatch helpers, and an assignments recorder in the effects page tests. Each one registers and unregisters in its own way, and they drift apart. Every test should use one shared recording listener that handles its own registration, so adding a callback or fixing a race happens in a single place.

In this file, the identity-reply test builds a local IdentityRecorder that only overrides onDeviceId and pushes into a plain vector. The loop registers and unregisters it by hand around handleIdReply, then compares recorder.ids against the expected identity. If an expectation threw or the loop grew, it would be easy to leave a dangling registration. This recorder also differs in shape from the ones the other test files use. Those are being folded into one shared listener in the tests support area. Judging by the other call sites, it registers itself in its constructor, takes an optional clock for timestamps, and exposes locked accessors such as deviceIds().

So I drop the anonymous-namespace struct and include the shared header. I construct the listener inside an inner scope so it is unregistered before the assertions. I copy deviceIds() into a local vector before the scope ends, because the object is gone by the time EXPECT_EQ runs. The test still has to check two things for every case: deviceIdText is only replaced on a whole tagged match and otherwise stays "before", and the listener hears exactly one id on a match and none otherwise. The other test files will need the matching edits.